On the register screen, a failed SMS-code request or a failed registration can bring back an error page with no message, and the member then sees an empty hint. Also, a "success" answer with no member id still gets stored as the logged-in user. The member should always be told what went wrong, and nothing should be saved unless an actual member comes back.

Today, in `sendMassageDone` and `registDone`, a status 0 answer shows `envelope.msg()` as it is. An error page that isn't the expected envelope probably reads as status 0 with no "msg", so the HUD shows nothing useful. I'll use `envelope.msgOr(NetworkError::text())` so a missing message falls back to the generic network text. The other screens are getting the same treatment, so this matches them.

`registDone` also takes `dataMap().value("id")` on status 1 and writes it straight to the "USERID" preference, even when it is null or empty. That would leave every later request without a member. The login screen checks `MemberRecord::memberIdOf` and refuses when it is null, and I'll do the same here. With no member id I show the network text, return before touching Preferences, and the screen stays open. Tests should pin three things: status 0 without msg shows the fallback text, status 1 without an id stores no USERID, and a valid id still stores it.